When a GridModel is copied or assigned, the copy keeps the original's change listener. Edits to the copy then notify whoever is watching the original, such as the original's control. A copy should be a new, independent table that carries the cells but has no listener.

Right now GridModel holds its listener as a plain std::function<void(int, int)> in m_listener. The implicit copy constructor and assignment operator copy it along with the cells. changed() calls m_listener whenever it is set, so setText on a copy reports to the original's callback. That callback probably captures the original's control. I could write GridModel's copy constructor and assignment by hand, but then they would have to list every other member, and anyone who adds a field later could easily miss it. Instead I'll wrap the function in a small member type. Its copy constructor leaves the function empty, and its copy assignment leaves the target's own listener as it was. The rest of the class then keeps its defaulted copy. setChangeListener and changed() must use the inner call member.

The test should set a listener on a grid, copy-construct a second grid, edit it, and check that the callback did not run. It should do the same after copy-assignment. It should also confirm the original's text is unchanged, so we know the cells were really copied and not shared.